The calibration chart's time axis numbers its points 1, 2, 3… even when the record's times are dated, so a user can't tell which day or month a peak falls on. Its ticks are also worked out once, for the whole record: after zooming in, the axis shows few or no useful labels, and the runoff and rain axes don't adapt to the plot's size either. On a long record the uncertainty band can also disappear when it is thinner than a pixel. The axes should carry round labels, or dates where the record has them, suited to the visible range and size, and the band should always show.

Today all three axes are plain QValueAxis objects with a "%g" label format. Only the time axis gets chosen ticks. ShowRecord picks a step of 1, 2 or 5 times a power of ten from the record's full span, anchored at 0, and sets it as a dynamic tick interval. Nothing recomputes it when the range changes. A rubber-band zoom keeps the step it had for the whole record, so a narrow zoom can leave one tick or none. The runoff and rain axes use Qt's default tick count whatever the plot's height. A value axis also can't show a date: the times are indices, and the mapping to calendar dates lives in the record's title, which the chart never sees.

I want labels I choose, at values I choose, so I'm switching all three axes to QCategoryAxis with labels positioned on their values. I'm not trying to bend QValueAxis's dynamic ticks to fit dates, because its labels are always the value formatted. A QDateTimeAxis would need the series in milliseconds, and that means changing every series just for the labels. With a category axis, a Relabel function fills in ticks from the shared helpers in chartticks: NiceTicks for round numbers, DateTicks for dates. Relabel runs on every rangeChanged and also on the chart's plotAreaChanged, so zooming and resizing both refresh the labels. The tick count comes from the axis length divided by the room a label needs: a date is wider than a number, and an upright axis needs about a line of text per label. The count is never below 2. This replaces the step calculation in ShowRecord.

For dates, the chart gets a SetDates call that takes an optional TRecordDates. Time 1 is the first date, so a time t maps to FirstSeconds/SecondsPerDay plus (t − 1) times the unit in days. I ask DateTicks for ticks in days over that range and map them back to times. When the visible range is less than a day, DateTicks probably gives fewer than two ticks. In that case I fall back to round times labelled by DateOf, which gives date and time. The axis title changes between "Time" and "Date" to match. The form calls SetDates with RecordDatesOf on the record's second title line.

There are a few edge cases. Before the first layout the plot area is empty, so I use the view's width, or half its height for the upright axes, instead of getting a zero-length count. A category axis won't accept a label twice, so a date repeated within a day shows only once. I accept that rather than invent distinct text. Relabel runs often, so I compare the new label list and start value with what the axis already has and return early if nothing changed. That avoids repainting and, in turn, clearing the item caches. When something has changed, I remove the old categories and set the start value to the range's low end.

Separately, the band had no outline, for drawing cost, and on a long record a band thinner than a pixel leaves no pixel filled. I'm giving it a 1-pixel orange envelope so it always shows. The form side reserves minimum sizes for the comparison and figure labels and for the spin boxes, so new figures don't resize the chart and trigger relabelling.

Tests should check three things. Relabel keeps every tick within the axis range, and the count tracks length divided by the label room. With dates, the time-to-day mapping sends time 1 to the first date, and a sub-day range falls back to date-and-time labels. Calling Relabel twice with the same range leaves the categories unchanged.